The JACK thread-failure test spells out the full std::optional<midi::Endpoint> type for the source and destination lookups, and one declaration wraps across two lines. Both should read as compact one-liners so the test is quicker to follow. Nothing about what the test checks should change.

In endsTheServiceNotTheProcess, the test looks up the peer's output among service->sources() and its input among service->destinations() using findEndpoint. It stores both results under the explicit type const std::optional<midi::Endpoint>. The destination line overflows and wraps. The type adds nothing, because findEndpoint's return type already says it, and the test only uses the results through truthiness and dereference: ASSERT_TRUE(source && destination), then *source into openInput. I'll switch both to const auto so each fits on one line. The deduced type comes straight from findEndpoint, so it stays exactly what it is now, and the calls further down behave the same.

I could keep the explicit type and just reflow the line, but auto is shorter and follows the tidy-up going on in neighbouring test files. No other code needs to change, and no new test is called for. The existing test still pins down that a failing JACK thread ends the service, not the process.